This test file does not match what the project's code formatter produces. Running the formatter over it leaves differences, so formatting checks complain and unrelated whitespace noise shows up in later changes. The file should be brought in line with the formatter's output, with no change to what the tests do or the data they check.

Two spots in this file differ from the formatter's output. In ReturnStepRemindsAsSettingsAndRoleSay, the cases table writes each brace-initialised case on its own line, while the formatter packs as many as fit within the column limit. That gives two per line for the first six cases and leaves the Form3 case alone on the last line. In PlaceNearTrayClick, the trailing comments ("kept off the left edge", "and the right one") are padded one column further than the formatter aligns them. I considered wrapping the cases table in a formatter-off region to keep one case per line, which reads better as a table. I'm letting the formatter decide instead, so the whole tree stays mechanically consistent and future runs stay idempotent.

The main risk is a value slipping when the initialisers are repacked. All seven cases must keep their form name, flags, the "Yes", "yes" and "No" answers, their reminder seconds ({4}, {}, {4, 5}, {5}) and mainBack, in the same order. The expected points for the tray placement cases must also be untouched. Other test and source files probably need the same reflow, with long calls broken at the column limit. That can go in together as long as any real behaviour change is kept separate. No new test is needed. The existing tests should pass as before, and a second formatter run should report no changes.